Contact and table exports and contact imports have several rough edges. An exported CSV can start a cell with "=", "+", "-", "@", a tab or a carriage return, which a spreadsheet runs as a formula, and a phone like "+45 …" suffers from this. Exports end up readable by other users, and a folder or device can be picked as the target. Import hangs or runs out of memory on a FIFO, device or huge file. It keeps NUL and line breaks in names, reads vCards with long soft-broken values very slowly, and never flags same-name contacts when neither has a phone. All of these should be fixed, and an exported file should read back unchanged.

Today `writeTable` passes every value and every header caption straight to `csvField`. A cell that begins with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as is, and the spreadsheet treats it as a formula. I can't drop or change those characters, because a phone number "+45 12 34 56 78" is ordinary data and has to come back as it went. So I'll prefix one apostrophe, which spreadsheets read as "text", and on import take exactly one off again. To make that reversible, the test for a formula has to skip any apostrophes already at the front. Otherwise "'=x" would not be guarded on the way out but would lose its apostrophe on the way in. With the skip, guarding adds one and unguarding removes one only when what follows still starts a formula. Columns of kind Integer, Date or Boolean are text we produce ourselves, so they stay unguarded and a negative number doesn't gain an apostrophe. Captions, user text and the town column count as text. On import, the header names and every field go through the unguard step before date checking and caption matching.

`OutFile` opens the target and writes without touching its mode, so an export of private contact data gets whatever the umask gives. I'll restrict it to owner read/write right after opening, before any byte is written, and fail instead of writing if that isn't possible. Per the header comment, files are written beside the target and renamed, so the mode set here survives the rename. Before opening, a new `exportTargetProblem` refuses a folder or anything that isn't a regular file, with a Danish sentence. Its declaration goes in the header so the dialog can use it too.

`readAll` currently calls `QFile::readAll` on whatever path it gets. A FIFO blocks, a device can stream forever, and a very large file exhausts memory. I'll route it through `RegularFile::read` with `RegularFile::ImportLimit` and raise the message it returns. That helper probably sits beside the backup and database code, which is why the header include appears here too.

Imported fields can hold NUL, other control characters and line breaks. In a name or address these break letters and lists. I'll clean every field of a row: notes keep \n, \r and tabs, while one-line fields turn each run of breaks and tabs (including 0x0B, 0x0C, 0x85, U+2028, U+2029) into a single space and get trimmed. The row records which columns changed in `cleaned` so the user can be told. For vCards the cleaning must run before the "no first or last name" check, and the formatted name used as a fallback needs the same cleaning.

The vCard unfolding loop recomputes `qpSoft` by searching the whole logical line for a colon and upper-casing all of it on every physical line. A value soft-broken over many lines therefore costs quadratic time. I'll store, per logical line, where the first colon is and whether the part before it names QUOTED-PRINTABLE. Only the newly appended piece is searched until a colon appears, so reading stays linear. A benchmark over a megabyte of soft breaks should pin this down.

In `findDuplicates`, two rows with the same name and no phone numbers never match, because empty sets don't intersect. I'll track per name whether some contact has no phone, and when the incoming row has none, match on that flag. Tests should cover a few things: the CSV round trip of "+45…", "'=x" and "''=x"; the 0600 mode; refusal of a directory as target and of a FIFO as source; NUL and breaks cleaned in a name but kept in a note; and same-name, phoneless duplicates, both against the database and within the file.